The JSON storage class for profile files now carries both mouse families' formats. It holds the 128-byte and 234-byte record layouts, the 4096-byte macro blocks and their size rule, family B's repeat-and-word macros, the factory records, the repair of shifted KX520 button words, and the conversion of old text profiles. Every format change in one family touches this shared class and its header.

The storage class should know only files: paths, damaged-file handling, atomic writes, record bytes and macro objects. What those bytes and objects mean should live with each family. Existing profiles must read and save exactly as before.

Today the header declares two parallel API sets on JsonHandle, one with the _Dizov suffix and one with _Roroz. It also defines constants such as kMouseDataSizeDizov, kMacroBlockSizeDizov, kMacroPositionsDizov and kMacroEventsMaxDizov, the array aliases, and the MacroDataRoroz struct with its operator==. Each family has getters, setters and whole-profile saves. Each has JSON converters and factory-record builders. Family A additionally has macroSizeProblem_Dizov, getAllMacroData_Dizov, repairShiftedButtonWords and TurnOldTxtFileToNewJsonFile. Underneath, the storage work is identical for both families: read the profile with readProfile, keep a damaged file aside, and write with saveMembers. The two families differ only in how bytes map to the "MouseDataOfGamingMode" member and how macros map to the "MacroDataOfGamingMode" objects.

I want JsonHandle to expose that common layer and nothing family-specific. The record becomes an opaque QByteArray. recordToJsonObject and recordFromJsonObject turn it to and from the byte-by-byte object. A missing member gives 0, so the stored record is always taken whole at the requested size. readStoredRecord returns the Parsed status alongside the bytes. That status lets a family decide what to do with an unreadable or damaged file, for example fall back to its factory record, without the storage layer knowing what that record is. saveStoredRecord writes a record. storedMacros hands back the whole macro object in one read. This matters because a configuration switch needs all 14 family A positions from a large file. storedMacro moves from private to public, with the position count passed in by the caller. saveStoredProfile replaces both saveProfile variants. It takes the record, unless the record is empty, plus a map of macro objects, and writes them in one atomic write. A position outside 0..positions-1 refuses the whole save, which keeps the old range checks without the class knowing 14 or 16. For the old text conversion, storage keeps only legacyProfilePath; reading and converting the raw 128-byte file belongs to family A.

I considered keeping the typed methods and moving only the constants. That would still make JsonHandle include both families' layouts, and the header would not get smaller in any real sense. I also considered templating on family. That ties storage to the types too. Free functions in FamilyA and FamilyB namespaces that take a JsonHandle reference keep the call sites almost unchanged: m_json->getMouseData_Dizov(...) becomes FamilyA::getMouseData_Dizov(*m_json, ...). The family keeps its existing names, so callers and tests only need the namespace and the JsonHandle argument.

Things to keep intact: an out-of-range position still returns false or refuses, and a failed atomic write still leaves the previous file. Saving macros without a record must not wipe the record, which is why an empty record means "leave it". Other top-level members must survive a read-modify-write, as saveMembers already ensures. isUsableMacroSizeDizov and the array types must stay visible to the fuzzer and to the KX520 driver through the family headers. The <array> include goes away from this header.

Other places that need changing: the UsbDriverManger520 call sites in SaveConfigFileByConfigureNumber, CompareMouseAndLocalFileData, loadFileImage and boundMacrosEqualFile; the fuzz target; the storage tests; and probably the family B driver and whatever calls TurnOldTxtFileToNewJsonFile at startup. I still need to check those last two. The implementation file loses its family code to the new family sources.

The tests should pin down several behaviours. The factory records must be byte-identical per type. A missing file must yield the factory record through the getter. The KX520 shifted-word repair must be applied on read and must leave a current record alone. A type of the other family must give an all-zero default. Looking up a path must create no folder until the first save. The fuzzer must still check that every family A block handed out has size 0 or a usable MacroSize, and that family B macros stay within 511 items.